Discovery sends our vendor GPIO read to every storage device behind usb-storage, uas or firewire-sbp2. Other makers' bridges use the same vendor opcode range for their own commands, some passed on to the disk. Only devices that are plausibly ours should be probed, unless the user asks for all (--probe-all).

Today this header offers bridgeTransportOf, which names the driver carrying a node. The session's discovery loop has nothing else to go on, so it sends the vendor command to each scanned node that does not already answer as a bridge. To hold back the GPIO read, the session needs a cheap, command-free clue from sysfs about who made the bridge. That means the USB idVendor and idProduct of the USB device above the SCSI device, or the 1394 vendor of the unit or device above it. I am declaring identifyNode, which returns a NodeIdentity holding the transport plus optional USB and FireWire ids. I keep bridgeTransportOf as it is. The ids are optional because a link may not resolve, or no matching ancestor may be found before the devices root.

The implementation has to skip the SCSI device's own "vendor" file, which holds INQUIRY text. It must also stop at the sysfs devices root, and it should return early when the transport is empty. For firewire_sbp2 it looks only for "vendor"; otherwise it looks for idVendor and idProduct together. The session compares these against our vendor ids and the VID/PID from a settings file. Tests should build a pretend sysfs tree and check several things:
- sg and block names resolve;
- the USB ids come from the correct ancestor;
- the FireWire vendor is read;
- malformed hex yields no value;
- unprobed nodes are counted.